Uploading a level from the editor always fails with "ERROR_UPLOADING" unless something has installed an upload starter first, and nothing does this in normal play. Uploads should go through the real network layer by default. A replaced starter should still be swappable, and clearing it should bring the default back.

Right now gUploadStarter starts as nullptr. sendUpload guards it with `gUploadStarter && gUploadStarter(kUploadPath) == 0`, so when no hook has been set, saving succeeds but uploading is false at once. The user then gets the error message. The header comment even documents this: "Without one an upload fails at once." The hook was meant for tests to stub, but nothing wires the real sender in production. I'll make netSendLevel the initial value. setLevelUploadStarter will treat a null argument as "restore the default", so the pointer can never be null. That lets me drop the null check in sendUpload, and I'll update the header comment to match.

The other choice would be to keep null as the default and have the app's startup code register netSendLevel. That's easy to forget, and it is exactly today's bug. Now that the editor reaches the real network layer by default, the test fixture should disallow network connections in setup. Tests that want the upload button, such as the pause-menu test, can allow them briefly. A test should check that the button shows while unuploaded and hides once level->uploaded is set.